Ctrl+E, which opens the entries window for a CRL or CTL, should work while the tree has focus: exactly Ctrl, no window for other document kinds. Ctrl+O should depend only on the shown tab. The public-key save and the settings file each have their own copy of the write-then-replace logic; that should be one shared routine.

Today Ctrl+E is checked in TMainForm::FormKeyDown. That handler returns early when the form has no lister parent, and probably never sees keys the tree consumes, so the shortcut belongs with the other tree shortcuts in CertVTKeyDown. I'll put it beside case 'O', probably in the same branch that already requires exactly Ctrl. I'll call mnShowEntriesClick and let it decide, since only a CRL or CTL has entries; that still needs a look. The ctrl/shift test then goes from FormKeyDown. Ctrl+O currently rebuilds the sign menu just to read mnSignedFile.visible. SignTabShown() answers the same question without touching the menu.

For saving, ReplaceFileContents and IniFile::save both write a temp file and move it over the target. I'll replace both with platform::WriteFileReplacing and drop the old declaration. The test should press E in the tree on the CRL, CTL, certificate and signature tabs. It should count one entries window for Ctrl on the CRL and CTL tabs, and none with Shift, without Ctrl, or on the certificate or signature tab.